Socket::close is declared in the class but its body sits at the bottom of the header, after the free socket functions, so readers must jump around to see what closing does. The header should also say plainly whether closing an invalid handle is allowed, since an already-closed Socket may be closed again.

Right now Socket declares an inline close() and defines it near the end of the namespace. That body calls close_socket(handle_) and then resets handle_ to INVALID_SOCKET_HANDLE. It has to live there because close_socket is only declared after the class. Nothing is broken, but the split makes the class hard to read. It also repeats the reset logic that release() already has. I will declare close_socket before the class, with a short note that an invalid handle is left alone. Then close() can be a one-liner in the class: close_socket(release()).

Routing close() through release() gives one place that clears handle_. It also means handle_ is already invalid by the time close_socket runs. Closing twice, or closing a default-constructed Socket, then passes INVALID_SOCKET_HANDLE to close_socket. That is only correct if close_socket really ignores it, and I still need to check the implementation to confirm the note is true. A test should close the same Socket twice. It should also close a default Socket, and check that release() after close() returns an invalid handle.